The memo's LoadFromFile and SaveToFile still take Qt path strings, so Qt leaks into the memo's public interface. The memo should take plain native paths, and every caller and test must keep loading and saving exactly the file named.

Right now the memo tests hand a QString path straight to LoadFromFile and SaveToFile. The memo source includes NativePath.h, so the memo probably turns that QString into a native path itself. I am moving TMemo off Qt. It will be built from its TForm and keep its widget behind a Platform object, so its interface should no longer mention QString. LoadFromFile and SaveToFile will then probably take the native form of the path.

I could keep a QString overload, but that keeps Qt in the header and undoes the point of the move. So each caller converts with nativePath at the call site. That covers this memo test file and the odd-names, line-break and hostile-content tests, and in the odd-names and hostile-content tests I also add the include for qt/NativePath.h. The tests need to keep several things fixed. Files with NUL bytes must round-trip byte for byte, and a file with every byte value must come back with CrLf line breaks. A load and a save to the same path must still work. Names with quotes must be treated as plain characters. The cannot-open message must still show the original name. FIFOs and devices must still stop at the capacity.